Sound playback can freeze the whole program. Under Wine 8, if the sound server goes away mid-play, stopping the wave device waits for buffers that never come back, and the GUI thread hangs for good. A sound command that gets no answer should fail after a short, bounded wait, and the program should stay responsive. Later sound commands should fail at once instead of piling up. A related fault: sound files with long paths do not open, because the wave device cannot take ANSI paths that long. Such files should play too, where the volume allows it.

Today every Win32Media method but GetErrorString builds its MCI parameter block on the caller's stack and calls mciSendCommandA directly, so Open, Status, Play, Stop and Close all run on the GUI thread. If the device stops answering, which happens under Wine 8 when a stop waits forever for wave buffers, that thread never returns. No timeout exists at that level, because mciSendCommandA gives no way to abandon a call. The only way to stop waiting is to make the call on another thread.

I will add one dedicated sound thread that sends every command, and the caller will wait on an event for at most kCommandLimitMs. It has to be a single long-lived thread rather than a fresh one per call. MCI drivers may create windows on the thread that opened the device, so every device should be opened and driven from the same thread, and that thread has to dispatch messages between commands. That is why it waits with MsgWaitForMultipleObjectsEx and pumps the queue instead of using a plain wait. Each command becomes a shared Job. The Job holds a by-value lambda, including a copy of the path string, and its own result slot, so that a caller who gave up can leave without the worker writing into a dead stack frame.

The edge cases follow from abandoning work. A timed-out caller marks the job abandoned, logs, and returns MCIERR_DEVICE_NOT_READY. Any later Run sees the unfinished job and fails at once rather than queueing behind it. If an abandoned MCI_OPEN eventually succeeds, nobody holds its device id, so the worker closes it itself. Shutdown needs care too. The destructor sets quit and, if a job is still running, returns without joining. The thread took its own shared_ptr to the state through a heap-allocated parameter, so the state outlives Win32Media and the thread simply ends with the process. If the events or the thread cannot be created, I fall back to calling MCI on the caller's thread, as the code does now, and log the failure through OutputDebugStringA so it shows under WINEDEBUG=+debugstr.

The path problem sits in the same place. The wave device reads its file through mmioOpen, whose ANSI path stops short of MAX_PATH. For elements longer than 127 characters I will ask GetShortPathNameW for the 8.3 form, with a \\?\ prefix on absolute paths so that very long ones resolve, and strip the prefix afterwards. Converting back to ANSI must detect characters that cannot be represented, except under CP_UTF8, where WideCharToMultiByte rejects that check. I use the short form only if it is non-empty and actually shorter. Otherwise the original path goes through and fails as it does today. Volumes without short names stay a known limit.

Other pieces have to change with this. Because commands can now fail with a timeout, TMediaPlayer::Play should release the device when its status queries throw, as Open already does. The header needs a constructor and destructor, deleted copies, and the thread member. The directory listing probably wants the same short-name fallback for file names outside the ANSI code page. The sound-check tool should gain options to play a given file and one found by scanning a folder.

Tests should pin down several things. A file with a path over the limit plays. A command that never returns yields MCIERR_DEVICE_NOT_READY within about kCommandLimitMs. Commands after it fail immediately. An open that completes late leaves no device open. Destroying Win32Media while a command hangs does not block.